The global model object `M` mixes two things: the open database and the state the windows share among themselves, such as the current card, menus, arrangements, drag position and screen twips-per-pixel. This blurs what the database layer owns. Window-only values should leave the database model and live in their own shared window state. All callers, including the card image's mouse handlers, should read them from there, and behaviour should stay unchanged.

Today `CardImage`'s press, move and release handlers scale the pointer position from pixels to twips with `M.twipsPerPixelX` and `M.twipsPerPixelY`, and emit the result with `mouseDown`, `mouseMove` and `mouseUp`. Those screen values sit in `SharedState` in the database module next to `maxCards`, the teacher key and similar fields. They are also set there at start-up in `InitScreenMetrics`. `Form1::box_MouseMove` divides by the same factors to turn a drag back into pixels, so both ends must read the same source. Otherwise a card would drift under the pointer.

I am moving these values into the window state reached through `W()`, declared in board/windowstate.h. In this file that means including the header and swapping the six reads. The arithmetic stays the same, so the twips passed to `Form1` are unchanged. Because `SharedState` drops `twipsPerPixelX`, any leftover `M.` reference will fail to compile, which catches missed callers. The start-up code, `Form1`'s drag handlers and the tests move alike. A test should pin that start-up sets `W().twipsPerPixelX` to 15.0 and `W().twipsPerPixelY` to 15. It should also check that a drag moves the card by exactly the pointer delta.